The sales-department settings window hard-codes its colours: the "my sales departments" label is black and the list background is near-white. The same black-on-paper and box-fill colours are repeated in other windows. They should come from one shared palette so the screens stay consistent and are easier to restyle.

Right now CSalesDeptSetWnd::OnInitDialog sets myLabel's text colour to RGB(0, 0, 0), with a comment saying it sits on the window's white ground. It sets myList's background to RGB(250, 250, 250). Other windows repeat the same kinds of literals. CMakeChoiceWnd's check list, CEditMyStockWnd's list and the choice-list styling use black text. The combo list fills with RGB(250, 250, 250). There is a shared Style header in platform/ui, so I'll include it here and use Style::PaperText for the label and Style::BoxFill for the list. Those are the same roles the other screens use.

I'm leaving the text sizes and item heights alone, because they are layout choices local to this window. I haven't checked that PaperText and BoxFill resolve to the old values, so that still needs a look if the look should stay the same. A check worth making is that the label text and the list background render exactly as before. Nothing else in this window has to change.